A child process created by fork() after the SPI link is open keeps using the parent's open description of the device, so the lock between processes no longer keeps parent and child apart. A child's device access must exclude the parent, and the parent's must exclude the child.

Today lock_device takes device_mutex and then the lock on whatever spi_fd holds. I'm moving to a record lock bound to the open description, probably via the helpers in record_lock.h. A forked child inherits spi_fd pointing at that same description, so it shares the lock instead of competing for it. I'll declare own_spi_description here. lock_device calls it with device_mutex held. It does nothing when spi_fd is negative or when spi_fd_generation matches the current fork generation. Otherwise it reopens kSpiPath with the same flags, stores the new fd and generation, and closes the inherited descriptor. pic24_open_link has to record the generation when it first opens.

If the reopen fails, the function returns PIC24_ERR_FILE_LOCK with the error text set and keeps the inherited descriptor, so lock_device releases the mutex. The kx bus needs the same fix through kx_i2c_own_description. Tests should check three things. After fork, the child's trylock reports PIC24_ERR_BUSY while the parent holds the lock. A failed reopen gives PIC24_ERR_FILE_LOCK and leaves spi_fd unchanged. Later calls in the same child do not reopen the device.